In the Report Options window, the Reports tab and the Paper/PDF tab do not work yet. Picking a report in the report list does not change what the tab shows. The package checklist and the field grids are not filled or editable. The filter choices do nothing. Controls never grey out, hide, or change their captions as other choices change. The "Page Orientation..." button on the Paper/PDF tab is dead. When a grid cell is refused, focus does not go back to that cell. These tabs need to behave as they do elsewhere, so users can actually configure their reports.

Today BindTab in frmReportOptions wires the generic parts of each tab: heading previews and, for the Web tab, its choosers. PushControls sets the colour lists and then pushes values into the widgets through PushValues. Nothing reflects a tab's derived states, and the Reports and Paper tabs have no special wiring. So the report list, package list, grids and orientation button sit there unconnected. The tab logic lives behind OptionTab, and ReportsTab already exposes ReportChosen, FilterChosen, PackageItemCheck, packageEntries, package, grids and refusedCell. The window only needs to bind to them.

For enabled, visible and caption states I want the logic to describe them rather than the window hard-coding them per control. OptionTab gains a virtual States() returning ControlState entries, with an empty default so other tabs are unaffected. ApplyStates walks that list, finds each widget by name, and sets enabled and visible. It sets the text only when a caption is given, on a QLabel or a QAbstractButton. To keep the states current I connect every toggled button and every combo index change in the frame to ApplyStates. I also call it at the end of PushControls, so loading and Defaults end in a consistent state. This generic hookup is simpler than per-tab dependency wiring, and it finds the controls through the frame's children rather than through PushValues.

Pushing values fires the same signals the user triggers, so the report list would call ReportChosen during a push. The package list would also re-run PackageItemCheck and could pop notes. I add a pushing_ flag, saved and restored around the push so nested pushes are handled. Handlers return early while it is set. The report list handler also skips while the editor is loading. ReportChosen needs the tab to redisplay its new report, so the tab's showChosenReport callback calls PushControls('R'). When PackageItemCheck refuses a check, I flip the item back under pushing_ so that revert does not re-enter the handler.

The grids become QTableViews named ReportFields(k) backed by FieldGridModel. I keep those models in gridModels_ so PushReportsLists can refresh them, then hide rows flagged hidden. Column widths come from twips at 15 to a pixel. Missing widgets go into unbound_ like elsewhere. The filter radio buttons are PrintWhereInfo4 and PrintWhereInfo5, and they map to FilterChosen with options 1 and 2. FocusRefused learns about tables: if the refused control is a view and refusedCell.row is above zero, it selects that cell (the row is one-based, so minus one) and focuses the view.

For the orientation button, PressOrientation uses opening.showPageSetup when the opener supplied it. Otherwise it shows the hourglass and opens the page orientation dialog directly. That dialog's Ok already writes to the pool, so I call editor_.PageOrientationsSaved() afterward. That way our own Ok does not put the stale orientations back. Outside this file, the program sets showPageSetup and confirmScenarioField on ReportOptionsOpening, and adds ShowPageSetup and the menu command. The page builder needs the named Reports widgets.

Tests should cover several things. Loading the Reports tab must not call ReportChosen or show package notes. Choosing a report repushes the tab and reapplies states. A refused package check reverts the checkbox. Hidden grid rows stay hidden after a refresh. A refused cell gets focus at the right zero-based row. Pressing orientation leaves the pool's orientations intact after Ok.